Long status messages are cut to fit the status bar with a trailing ellipsis, and this is currently tested twice: once through the drawn status bar and once through a separate public fitting helper. I want the truncation to be purely an internal detail of the status bar, with its behaviour pinned only by how the bar actually draws. No separately exposed helper or test should remain.

Today `fitted_status_line` is callable from tests on its own. The `StatusLine` test checks several things for widths 60, 100 and 150 on a string that starts with multi-byte characters. The result must end with the UTF-8 ellipsis, fit within the width as measured by `ImGui::CalcTextSize`, and keep a prefix of the input. It must not cut inside a two-byte character. At width 0 it must reduce to the bare ellipsis, and short text like "Ready." must come back unchanged. Meanwhile `ALongMessageEndsWithAnEllipsisAndLeavesTheCountersInPlace` already drives the real panel and checks that the counters stay where they belong. I am folding the fitting logic into the status bar code rather than keeping it as a named entry point, so the standalone test no longer has a target and has to go.

The risk is losing coverage for the UTF-8 boundary and zero-width cases, which the panel-level test probably does not exercise directly. I still need to check that the status bar test, or the new internal code path, keeps that behaviour: it must never split a multi-byte character and must never overflow. Any declaration of `fitted_status_line` in a header and any other callers still need a look so nothing dangles. `DrawsInTheFramePassWithAnyStatusText` stays as is.